When the updater will not replace the app in place, the user always gets the same generic "install it by hand" message with no reason. They cannot tell whether the problem is a folder other accounts can write to or a path that cannot be read as text. When the swap itself fails, nothing says what went wrong or that the old version is still installed. Both cases need a short reason in German and English, so users can fix the cause or at least know their app still works.

Right now `manualInstallText()` takes no argument and returns one fixed sentence. The check in front of it, `canReplaceItself()`, only answers yes or no. Any reason found there is lost before any text is built. There is also no text for a swap that started and then failed. Whatever the swap script reports has no words the user could read.

I am making `manualInstallText` take an optional reason and put it in front of the fixed sentence. An empty reason must give exactly the old text, with no stray leading space, so the check adds a space only when a reason is present. I am adding two reason texts. `sharedFolderText(folder)` names the folder, using „…“ in German and “…” in English. `unreadablePathText()` covers a path whose bytes are not text. The check in the other file becomes `selfReplacementRefusal()`, which returns the finished message or nothing. It passes either the parent or the install folder to `sharedFolderText`, depending on which one failed.

For a failed swap, `swapFailedText(outcome)` maps the outcome words defined in `SwapScript` (space, copy, exchange, incomplete) to one sentence each. It wraps that sentence between "could not be installed:" and "the previous version stays installed". For space I reuse `UpdateError::diskFull().errorDescription()` rather than writing a second disk-full sentence, so the two messages cannot drift apart. Any word it does not know, such as one from a later release's script, falls back to "the system log says why" instead of showing the raw word. Comparing against the `SwapScript` constants keeps this function and the script's vocabulary tied to each other. I need to include `SwapScript.h` and `UpdateError.h` here.

Alongside this, `UpdateError` should stop showing the tool's English for the package's own signature and archive checks and keep that detail for the log. `install` should also reset the stored swap failure before it starts again. The tests should check each outcome row in both languages, including the fallback for an unknown word like "quota", and that space gives exactly the disk-full text. Since the wrapper words are shared, checking that the reason sentence appears inside the full message is probably enough.